In the server variant of the ListRoad tests, every road builds the demo's books from scratch and pushes them to the PostgreSQL cluster again. That makes the server runs slow and loads the cluster for no gain. The roads only read the books, so they should share one copy on the server.

Right now ListRoad::makeBooks always calls RoadTest::makeBooks to build the demo's books in the test's folder. For the Server parameter it then calls PutBooksOnServer(*cluster, folder, {}), so each road moves its own copy to the server. Since the ListRoad roads never write, one upload is enough. PutBooksOnServer can already hand back the connection string through its last argument, and a server-side person can join existing books by running "server connect" from a fresh folder and mounting them. So I keep that conninfo in a function-local static string. When it is empty, I build and upload as before and capture it. Otherwise I skip the local build and join from the new folder.

A few edge cases matter. The static is shared by every instance of this parameterised fixture, so the Files variant must still build each time, and I keep that. If the first upload fails partway, books may stay empty, so a later road probably just tries the upload again. JoinBooksOnServer asserts, so I still need to check that HasFatalFailure is honoured after it returns. Tests should confirm that a second server road finds the books and that TearDown does not drop the shared server books.